The engine command-line tool accepts search depths up to 64 and count depths up to 20, so a single command can run effectively forever. Depth limits should keep every command finishing in reasonable time. Error lines that echo user arguments, such as a path or FEN, should never pass control bytes to the terminal.

Today the header sets kEngineMaxSearchDepth to 64 and kEngineMaxPerftDepth to 20. A perft from the starting position at 6 already counts 119 million sequences, and each further ply multiplies that by about 30, so 20 is hopeless. A search also stops at kSearchTimeLimit, but that gives no reason to accept 64. I am lowering the caps to 12 for search and 6 for perft, and documenting why beside the constants. Clamping quietly is not the fix, because rejecting the depth keeps the one-line usage error and exit status 2. Tests should pin 13 and 7 as rejected, with messages naming the 1..12 and 1..6 ranges. Bench and perft --search probably share these caps and need their own cases.

The header comment should also promise that echoed arguments are escaped. The error path therefore needs to turn newlines, ESC, BEL, CR, backslash and high bytes into escapes like \x0a and \\. A test should check that every byte of err before its final newline is printable ASCII. The tests also expect unreachable positions to be rejected, such as two kings on one side, a missing king, or kings standing side by side. That validation probably lives in the FEN parsing and still needs a look.